The channel frequency a PLL variant's rule produces can only be computed inside CBPLLDataWin::CalculateChannelFreqFromSim, mixed with reading labels. The arithmetic and the choice of read-outs for each rule should be testable without the window, so the per-rule tables can be pinned down.

Today CalculateChannelFreqFromSim picks the rule from the variant, then a switch reads the labels for that rule and writes StaticText65 itself. V + I is handled separately through a useVplusI flag, which also covers an unknown variant. The rules differ in two ways: which read-outs they take (the VCO, the VCO mixer, the I.F. oscillator, or the first receive I.F.) and how they combine them (sum, difference, or doubling). I'll put both in the freq header as pure functions. One gives each rule's operands, with an optional right operand because V x 2.0 has none. The other gives the MHz value from two doubles. In the window, a small helper maps each operand kind to its label.

The dispatch on tx/rx side also gets simpler. The transmit rule is used when both sides agree or RadioButton5 is set. A missing variant still defaults to V + I. The doubler must ignore any right value. Tests should cover each rule's operand table and the channel 1 value, 26.965 MHz, reached by every rule. They should also cover near-miss values from subtraction, the UK band, and empty read-outs, which count as zero.